Offscreen framebuffers made by makeTextureFramebuffer always get an 8-bit RGBA colour texture. Callers that need another internal format for the texture they render into cannot ask for one. The helper should let the caller choose the texture's internal format, so offscreen targets can match what each renderer needs.

Right now makeTextureFramebuffer checks that the framebuffer entry points are complete. It then generates a texture with nearest filtering and allocates it with glTexImage2D using GL_RGBA8 as the internal format, with GL_RGBA and GL_UNSIGNED_BYTE for the source data. Last, it generates and binds a framebuffer and attaches the texture as colour attachment 0. The internal format is the only fixed choice a caller might need to vary. The simplest fix is to pass it in as an unsigned int and cast it to GLint for glTexImage2D, where the internal format parameter is signed.

The pixel format and type stay GL_RGBA and GL_UNSIGNED_BYTE, because no data is uploaded. Every call site and the declaration probably need updating. A default argument of GL_RGBA8 would keep existing callers unchanged, and that still needs deciding. A test should check that the framebuffer is complete and reads back correctly with the default format. Where the driver supports another format, a test should pin down that the texture really gets it.